Digesting a recovered output file currently reads the whole file into memory before hashing it, so memory use grows with file size. The file should be hashed as it is read, in bounded memory, and the recorded digest must stay the same lower-case hex SHA-256.

Today `digest_and_sync` reads the file in 64 KiB chunks but appends every chunk to a `std::string`, then calls `sha256_hex` on the whole buffer. The peak memory is therefore the full file size. `sha256_hex` is one-shot, built on `EVP_Digest`, so a caller cannot feed it pieces. I'm adding a small incremental `Sha256` class to the header with `update` and `hex_digest`. It is non-copyable because it owns an EVP context, and the header keeps that context as an opaque `void*` so OpenSSL headers stay out of it. `sha256_hex` becomes a thin wrapper over the class, so its output does not change.

`digest_and_sync` then feeds each read chunk straight into the hasher. It uses a 1 MiB heap buffer instead of a 64 KiB stack array. The EINTR retry, the fsync ordering and the error paths stay as they are. `hex_digest` finalizes the context, so it should be called only once. A test should check that the incremental digest of a multi-chunk file equals `sha256_hex` of the whole content, including for an empty file.